Several source files no longer match the project's formatter settings. Long lines exceed the column limit, trailing comments are hand-aligned, switch cases sit on one line, and some lambdas passed as middle arguments are wrapped oddly. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The tree should be re-formatted so the formatter leaves it unchanged, with no change in behaviour.

In this file there are two spots the formatter rewrites. In `pairwise_lines`, the brace-less `for` over `kept` that ORs the four-coordinate comparison into `repeat` is one line that runs past the limit. In `cells`, the braced list of two `CommandRows` parts, four rows each, is packed two rows per line. I am re-running the formatter rather than hand-editing, because the same settings also touch other files: the `Geometry`, `ArcAngles` and `ArcRowPlan` comment alignment, the `walk_rows` case labels, the `match_first_equal` and `walk_rows` calls whose lambda is not the last argument, and the `CommandRow` initializers. Fixing only this file would leave the tree inconsistent.

The edits have to stay semantic no-ops. For the `kept` loop, the body moves onto the next line but is still the single assignment, because there are no braces. For the `cells` initializer, each row now gets its own line, and the values and order have to stay exactly the same: `{1,…}`, `{2,a,…}`, `{2,0,…}`, `{2,b,…}`, then `{1,…}`, `{2,b,…}`, `{2,0,…}`, `{2,b,…}`. The rows it appends to `rows` for each pair are then unchanged. There is nothing new to test. The existing tests should still pass as they are, and running the formatter in check mode over the tree should now report no differences.